The frame decoder names the words after the slave address and function code in two separate places: once when it describes requests and again when it describes write replies. Each place picks labels such as "start/count" or "address/value" with its own small conditions. The two can drift apart, and adding or correcting a function means editing both. I want each function's word layout stated once, and both requests and write replies read from that single description. The decoded text must stay exactly as it is today, including for truncated frames.

Today `appendRequest` switches on the function code. Functions 1 to 6 go through `appendTwoWords`, with the labels chosen by `function <= 4`. Functions 15 and 16 add `appendDataCount` at offset 6. Function 23 prints its read half through `appendTwoWords`, prints its write half only when the frame has at least 10 bytes, and then reads the data count at offset 10. `appendReply` has a second switch. It handles 1–4 and 23 by byte count, and for 5, 6, 15 and 16 it calls `appendTwoWords` again, this time choosing labels with `function <= 6`. The knowledge of which word is which therefore lives in two switches and two ad-hoc comparisons.

I'll replace both with one table that is searched by function code. Each row holds up to four word names and the offset of a write request's data byte count, with 0 meaning none. A single routine looks up the row and prints the first N named words, as far as the frame holds them. Requests ask for all four, and the write replies ask for two, because those replies echo the request's first two words. I considered keeping the switches and only hoisting the label strings into constants. That would still leave the per-function shape encoded twice, which is the actual problem. A table makes the reply's "repeats the request" relationship explicit.

The length thresholds must stay exactly as they are. Word i at offset 2+2i needs a frame of at least 4 bytes for the first word and 6 for the second. The third and fourth words, which only function 23 has, both require at least 10 bytes. That keeps the write half of 23 whole or absent, as it is now. The loop stops at the first empty name, so the 15 and 16 rows stop after two words. The data byte count is printed only when the caller asked for the full row width and the frame is longer than the count offset. This matters for replies: a 15 or 16 reply has no byte count at offset 6, so asking for two words must never print one. A function that is not in the table prints nothing, matching the old `default`.

The holding-register range note is independent of the layout, so it stays in `appendRequest` after the words. It keeps its conditions: `kReadHoldingRegisters`, at least 6 bytes, and a nonzero count. The reply side collapses to an if/else. The write functions take the two echoed words, while 1–4 and 23 with at least 3 bytes keep the byte count and the register or state dump unchanged. Both paths still read `bytes[1]` without a size check, as before, so I rely on callers guaranteeing at least two bytes. The lookup uses `std::ranges::find` with a projection, so the file needs `<algorithm>`. It probably already has it for `std::min`, but I'll check.

Nothing else in this file's interface changes, and callers keep calling `appendRequest` and `appendReply` with the same arguments. The surrounding work, where the recorder builds its events and readings get their verdicts, is separate consolidation and does not depend on this.

Tests should pin the exact decoded strings. They need a request for each of functions 1, 3, 5, 15, 16 and 23, and replies for 5, 6, 15 and 16. They should cut frames at each boundary: 3, 4, 5, 6 and 7 bytes, plus 9, 10 and 11 bytes for function 23. That confirms the write half appears only at 10 bytes, and the data count appears only when the frame extends past its offset. Further cases should cover the register range for function 3 with count zero and count nonzero, a 15 reply that must not show "data bytes", and an unknown function that adds nothing.